Text catalogue entries are picked by bare integer indices, sometimes in local constants like kTextMinTOut = 9 and sometimes as magic numbers. A wrong number silently shows the wrong caption. Catalogue lookups should use named, type-checked entries so every reference is readable and checked by the compiler.

Right now the detailed-info tab sets the RadioMinTOut caption with catalogueString(kTextMinTOut). kTextMinTOut is a file-local constexpr int equal to 9, and only a comment says it means "outside temperature below -22 °C". Other places do the same: the prompt boxes, the WLAN tab and the service tab keep their own local constants, and the main dialog and the counter-name table pass raw numbers. Nothing links an index to its text. A typo or a reordered catalogue goes unnoticed until someone looks at the screen.

I'm moving all of these to the shared ECatalogueText enum and calling catalogueString(TC_OutsideBelowMinus22C). The local constant and its comment then have no purpose, so I delete them and leave only kDeicingTitleStyle in the anonymous namespace. I could keep the local constants and just retype them, but that keeps the mapping scattered and duplicated. Callers that used -1 to mean "no text" should switch to TC_NoText. Each enumerator has to keep the exact index it replaces; TC_OutsideBelowMinus22C must still be 9. A test should check that the radio caption equals catalogue entry 9.